When the editor decodes a texture in the background, the GPU image and its memory are only created once every pixel has been decoded, at the start of the upload. On a CPU device that memory then still has to be faulted in before any pieces can be copied, so a texture shows the placeholder longer than necessary. The wanted outcome is for a texture's image to be ready as soon as its size is known, so that uploads begin sooner. A file's header must not be able to make the editor allocate a large image.

At present the cache's background decode calls decodeTextureForUpload with only the imports, the key and the cancel flag. startNextUpload then calls backend->startTextureUpload(data, textureBytesPerStep), and that call creates the image and plans its pieces only after the decode has finished. The worker knows the width and height much earlier, from the file's header. I will have the decode threads record that size into a shared holder, textureSizesSaid, which is created before the thread starts and captured by value so its lifetime does not depend on the cache. A new private step, prepareSaidTextures, takes those sizes on the frame and asks the backend for a prepared image. It stores the image's id in texturesPrepared together with the decode's ticket from texturesDecoding. startNextUpload looks up the key and passes the id through, and the backend uses the image or lets it go either way.

The header can claim any size, so I refuse to prepare anything whose RGBA8 chain is larger than a fixed limit, kPreparedTextureMostBytes. I also skip zero sizes, keys that are no longer asked for, keys that already have a prepared image, and the texture currently uploading. Bigger textures simply take the old path. Entries whose ticket no longer matches, because the decode was cancelled or asked for again, must be dropped through dropPreparedTexture so they do not leak. The header files for the backend interface and the Vulkan resources change to match. Tests should check that a prepared image is used by the matching upload, that an oversized header size prepares nothing, and that a cancelled decode leaves texturesPrepared() back at zero.